A data file of a few bytes can make loading fill memory: a huge note count plus a single section named with a very high item index makes the loader build default notes up to that index. Such far sections should be ignored.

Today `FindIndexedSections` returns every index below `count` whose "MEMLETITEMi" section exists in the file. `LoadMemletFile` then reserves `present.back() + 1` records and fills the gaps with default notes, so missing sections read as blank, as they should. The existing "hostile count" case with MEMLTENUM=2000000000 only works because its sections sit at 0 and 1. Add a section named MEMLETITEM1999999999 and the loader tries to build nearly two billion records. A bound from the file's count alone cannot help, because the file's own count already allows that index.

I want a fixed ceiling on the indexes taken, `kMaxIndexedSections` = 100000, applied by clamping `count` inside `FindIndexedSections`. That way every caller gets the limit, not just this loader. I don't want to drop the gap filling, since positions would then shift. After the clamp, the `count <= 0` path still returns nothing. The new test pins the case: the count is hostile, the sections are 0 and 1999999999, and only "一" loads.